When the speech engine returns a WAV whose header misstates its sample rate (a rate of 1 Hz makes a one-second line look hours long), GenerateAudio accepts the probed length. That length then flows into the line's audio event and the timeline. Separately, when probing fails, the saved .wav stays in the audio folder even though no resource record lists it. I want an implausibly long recording refused with a clear speech-invalid-audio error that reports the claimed seconds. I also want any failure after saving to leave neither a file nor a record behind.

Right now GenerateAudio saves the WAV through saveAudioFile, probes its length with ProbeAudioDurationMs, and then builds and adds a Resource. Any early return after the save, such as a failed probe or a failed addAudioResource, leaves the file on disk with no resource naming it. The existing test even asserts that: "WithoutFfprobeTheWavStaysWithoutARecord" expects the audio folder to be non-empty. Nothing checks the probed duration either. A header claiming 1 Hz turns 20,000 samples into about five and a half hours, and that number would become the event's duration and reach the timeline.

For the orphaned file, I can use a scope guard rather than adding cleanup to every return path. After the save I set recorded = false and register a ScopeExit that calls resourcesRepository_->DeleteResourceRawFile("audio", *id + ".wav") unless recorded is true. I set the flag only right after addAudioResource succeeds. That covers the probe failure, the new length refusal, and a failed add, and it keeps working if more steps are added later. I ignore the deletion result because we are already returning an error, and reporting a cleanup failure would hide the real cause.

For the lying header, I add a ceiling, kLongestVoiceMs, of ten minutes. No single spoken line plausibly runs longer. Past it I return Fail with codes::SpeechInvalidAudio, a message giving the seconds and the limit, and a "seconds" value set to duration/1000. The check must come before the Resource is built so the bad length never touches event.audio or endTime.

Tests need to change. The ffprobe test should now expect the audio folder to be empty. A new test feeds a 1 Hz mono WAV of 20,000 samples and pins the error code, the value {"seconds": 20000}, no event.audio, an unchanged endTime of 00:00:02.000, no resources, and an empty folder. The time-format side, which clamps written times and tolerates stored ones past range, is being handled alongside this.